Some of the save-file encoding tests are tied to how the encoder works inside rather than to what a saved game looks like from outside. One of them re-plays the random generator draw by draw, nine draws for the fields up to the map size and then a tenth for the offset, to predict the exact bytes of one field. Any harmless change in draw order breaks it. Meanwhile, nothing checks that a file whose key header is longer than four digits gets rejected. The wanted outcome is a suite that checks observable behaviour: it should pin the limit on the key header against a real saved game and keep only tests that stay meaningful.

Today's encoding test builds a state with a negative destroyer field and encodes it with keys 7, 0 and 9998. It checks that the header is a length byte followed by the key as text, for example a 0x04 byte and then "9998". It then seeds a fresh Rng with 7, throws away nine draws, computes an offset as 32 plus a draw divided by 512, and looks for the shifted bytes of "-1" in the output. That last half is really a copy of the encoder's field loop written into the test. It can only pass if the test and the encoder consume the generator in the same order. So it does not catch the mistakes I care about, and it will fail when the order changes for a harmless reason.

What the tests do not pin is the decoder's side of the header. A key header that claims five characters should not be read as a valid game. I want that checked against a real file rather than a hand-built state. The golden save PBEM-LONG WAR.KV1 already starts with 0x04 "9998". I can assert that precondition, replace those five bytes with 0x05 "09998" (the same number padded to five digits), and expect DecodeSavedGame to return false. Padding with a leading zero matters. It keeps the numeric value identical, so the only thing wrong is the digit count, and the test cannot pass because of some other check on the value. The header bytes for keys 0 and 7 are probably still produced the same way, but I'll let round-trip tests cover writing rather than re-checking bytes here.

I'm also dropping the case-insensitive lookup test from this suite. It renames the saved file and the Saved Games directory to lower case and expects FileExists, FindGameFiles and LoadGameFromFile to still find the game. Before I remove it, I still need to confirm that this behaviour is covered somewhere else. If it is not, it belongs with the file-system helpers rather than with encoding.

This fits the same direction as the nearby suites. The combat tests now sample many seeds and check the range of results instead of forcing one roll. The orders test searches for a seed by the outcome it wants. The popup suite drops a count of accepted characters in favour of typed-text cases. The new key test should fix only the rejection of the over-long header and leave the rest of the golden file untouched.